The every-window layout test checks only that English and Polish appear in the language walk. The menu now offers German, Russian, Romanian and Thai as well, each with its files shipped. The test should confirm that every offered language is shown, so a language whose files go missing gets caught.

Today the test collects the languages its walk passes through and asserts on just "MenuEnglish" and "MenuPolish". The walk itself probably goes over the offered languages, so the assertion lags behind the menu. The other suites are moving from a fixed English/Polish pair to offered_languages(), and a language test now checks that each offered language applies from its shipped files. Here, though, I want the names spelled out: if I derived the expected set from the same source the walk uses, a language silently dropped from the offered list would still pass. So I list "MenuEnglish", "MenuPolish", "MenuDeutsh", "MenuRussian", "MenuRomanian" and "MenuThai" and loop over them.

The odd spelling "MenuDeutsh" has to match the action's object name exactly. It is unclear why it is spelled that way, and I should check it before relying on it. Inside the loop I stream the item name into the failure message, so a failure says which language is missing. The window and dialog checks stay as they are.